Several places decide whether a blank pixel lies in a wider area without data, each counting its valued neighbours by hand. The aperture centring here hardcodes the threshold as 5 while others use a shared constant, so the rules can drift apart. All of them should use one definition, so they always agree.

In `fitted_centre` I walk the blank pixels within three pixels of aperture m. For each one I count how many of its 8 neighbours satisfy `valued`, and I set `wide` when that count is below a literal 5. `photcen` and `wide_blanks_near` do the same count with their own loops against `kMinNeighbours`. Nothing ties the three together except that the numbers happen to match. The fix is to move the count and the threshold into the header that already speaks about valued pixels, next to the bilinear lookup. A template that takes any `valued` callable lets each caller keep its own bounds and blank checks. Here I just pass my existing lambda to `in_blank_area`.

I keep the loop's `!wide` early exit and the r2 test unchanged. The comment names `kMinNeighbours` instead of 5. I need to check that the header is reachable from this file. A test should pin the edge: with `kMinNeighbours` at 5, a blank pixel with 4 valued neighbours counts as wide and one with 5 does not. Neighbours off the picture count as not valued, depending on each caller's lambda.